The glTF export binds unpainted skin to its nearest bone, but that rule is only exercised on small, simple rigs. Three cases at its edges need to hold and stay held. A rig with more than 256 bones must still bind every vertex to the right joint. A vertex exactly as near two sibling bones must go to the sibling that comes first in the scene, and the exported joints must keep that order. A weight-map value of exactly 0 must count as no weight, so the vertex falls back to its nearest bone. Otherwise exported rigs deform wrongly or differently from run to run.

The exporter decides each skin vertex's joints and weights. A vertex painted in a bone's weight map takes its weights from the map. An unpainted vertex goes to its nearest bone. The tests so far cover ordinary cases, such as the round trip of painted weights in the existing WeightMaps test. Nothing pins down what happens once joint indices stop fitting in a byte, when distances tie, or when a map holds a 0. I still need to look at the exporter's code for each of these, and I will probably have to fix it where it falls short.

The first edge is joint width. glTF allows JOINTS_0 to be unsigned bytes or unsigned shorts. If the exporter always writes bytes, joint 256 and above wrap around, and vertices quietly bind to the wrong bone. To test this I build an OBJ with 300 bones, one triangle per material B0 to B299 along x, plus a skin quad at each x. I read the .glb back with assimp. I expect 1200 skin vertices, each weighted 1.0 to exactly the bone whose index is x rounded. The quads span x±0.2, so rounding lands on the right bone.

The second edge is a tie. Parent gets two children, Left and Right, which mirror each other about the plane x = 0, and a skin quad sits on that plane. If the winner depends on map ordering or floating-point luck, the export is not stable. The rule I want is that the first bone in the scene wins, and the children array on the parent node keeps that same order. I run the case both ways, declaring Left first and then Right first. I check that the node names under nodes[1] follow the declaration order and that every skin vertex goes only to the first sibling. This also catches an exporter that sorts children by name, which would pass one ordering but not the other.

The third edge is a stored 0. A vertex listed in a weight map with value 0 should behave as if it were unpainted. It should not count as painted with all its weight on a bone at zero, which would leave it with no influence or a division by zero when weights are normalised. It should not get a stray 1.0 on that bone either. This case is easiest to build directly as a MeshObject and write with WriteLwo, because OBJ carries no weight maps. Near and Far are bones, and the quad's "Far" map holds 0, 0, 0 and 0.5. The point at (0.5, 0.5) must end up fully on Near. The point at (0.6, 0.5), painted 0.5, must end up fully on Far once normalised.

To read results back I add a small helper that walks assimp's bones and collects non-zero weights by vertex position. Assimp reports the glTF frame, so the helper negates z to get back to the host's axes. Dropping zero weights there keeps padded joint slots from showing up as bones. A second helper writes a skin quad as OBJ text, so the 300-bone case stays readable.

Assimp reads both .glb and .gltf. The siblings case uses .gltf so I can also check the node order with nlohmann::json. The expected node count of four is an assumption about how the exporter lays out the scene, and I need to confirm it against the exporter before I rely on it.